The help for a routine's "cut K" move says K runs "from -M to M", but M comes only from the section header "on a deck of M cards". The cut entry should state its bound in plain words, without that letter, so each move description reads on its own.

The cut entry in all_moves describes K as "from -M to M, a negative one moving the bottom -K cards to the top". The only place M is defined is the routine heading in the help builder, "The moves of a routine, on a deck of M cards:". Other entries, like deal, already say "the deck's size" directly. So the letter is an extra name the reader has to carry from the heading, and cut is probably the only move that uses it. I'll rephrase the cut bound as "K at most the deck's size either way". I'll also move the negative case after a colon so it reads as the explanation of that range.

Once no move text mentions M, the heading's "on a deck of M cards" clause has nothing left to define. It becomes "The moves of a routine:". I still need to grep the other move strings for a stray "M" before dropping it. A test should check the rendered routine help has no "M cards" and that the cut line contains "the deck's size".